Reading a shape's attributes makes many separate trips to Visio. Every cell probe, value read, sub-shape count and ID lookup goes straight to the live shape, even when the same question was just asked. The Petri net cell generator should get these answers without repeated round trips. After it writes cells, its later checks must still see the shape's current state, so nothing it just created reads as missing.

Today `PetriCellGenerator` works directly on `record_.shape_` as a raw `visio::VShape`. `has()` calls `cellExists` and `stackPlaceIdentifierRule` calls `getCellResultInt`, so each query goes to Visio. The attribute reader, fix-ups and `ShapeAttributes::readShape` follow the same pattern, and together they probe a lot of cells for one shape. I am turning `shape_` into a facts object that answers `hasCell`, `cellResultInt`, `cellString`, `id` and sub-shape queries, and probably keeps those answers. This generator has to move with it: queries go through the object, and writes take the raw shape through `shape()`.

The risk is stale answers. `write()` goes through `ensureUserCell`. `placeMarkingRule` calls `setCellValueInt` and `setCellFormula` directly on the raw shape. Both paths change cells behind the object, so each must call `record_.cellsWritten()` afterwards. Otherwise a later `has()` could still report a cell missing that was just created. I'm keeping the write helpers on the raw shape rather than adding write methods to the object, which keeps this change small. A test should write an identifier cell and then check that `has()` reports it. It should also confirm that the capacity rule still writes "0" when capacity is 1.